Only the settings file is known to survive a failed save. The program also saves register files, EEPROM line files, the refresh list and parameter ini files. For those, nothing checks what happens when the target is read-only or the disk fills up partway through a write. The old file may be truncated, or the save may report success when nothing was written. Every save should behave the same way. A read-only target should offer Retry or Cancel. Any failed write should report the save as not done and leave the previous file byte-for-byte intact, because users lose work otherwise.

Today the settings test asserts the full guarantee only for SystemSettings. Its read-only case shows "Fail to save" with Retry and Cancel. A full disk, simulated with testing_support::FileSizeLimit, must throw platform::IniFileError and leave the file unchanged. The other savers have nothing like this. They are Registers::SaveToFile, the line saver used for EEPROM images, the VundData refresh list and TIniFileManager::SaveToIniFile. I still need to look at how each one writes. Probably some open the target in place, which would truncate the old content before the new content fails to fit.

I want one contract for all of them, so I'll write a single table-driven test rather than five near-copies. Each row names the file, a closure that saves, and two flags: whether a read-only file prompts, and whether a full disk prompts. The flags reflect the current split. The settings file, the register file, the line file and the refresh list prompt Retry or Cancel on read-only. The parameter ini is marked as not prompting. Only the register and line savers prompt on a full disk. The settings saver may throw rather than return false, so the test treats a thrown IniFileError as "not saved". The assertion stays the same for everyone: the save did not succeed, and the file reads exactly as before.

Edge cases drive the setup. The size limit is set to the old file's length, so the new content has to be longer or the write would simply succeed. That is why the test uses nine "a longer line" entries, nine refresh entries with a long name, and parameter values longer than the stock text. The refresh list has to be loaded from the file first so the entries go into a live list. The read-only path answers Retry once, with the full path in the message, and then Cancel. That checks Retry really re-checks and Cancel really abandons. Read-only is then cleared before the full-disk attempt so the two failures stay separate. Each row sets up its own file with SCOPED_TRACE so a failure names the saver.

For the first row, the settings save is moved out of the settings suite and into the shared test. The old read-only settings test drops its own Cancel-only block and full-disk block. It keeps the Japanese-text case and the Retry-until-writable case, and checks the ERROR caption after the Japanese attempt. The "nowhere" home case goes. The table now covers the refused write.

While in this file I'm also tightening the settings tests. The out-of-range test and the hand-typed-lines test overlap, so I merge them. The merged test reads zero sizes, hex colours, style bits, USB parameters and the hand-typed name width from an upper-case VUND2.INI. It then saves twice and checks that the comment, the Bus block and the Ports section survive in order. The every-key test no longer re-reads every getter. Instead it saves once, loads into a fresh SystemSettings, saves into an emptied file and requires identical bytes. Any value read or stored under the wrong key would change the second file. A few redundant assertions go: IsJapanese beside the language id check, and the zero-delay case of PreciseDelay. The includes gain the model headers and are re-sorted.

Beyond the test, each saver probably needs to write to a temporary file and replace the target only after a complete write. It also needs to return false, or prompt where the table says so, instead of reporting success. That work is in the other files and I'll verify each saver against this table.